Some conversions that take a Python number can hang the interpreter when two threads reach them for the first time together. The one-time lookup of numbers.Number should not be able to deadlock against the GIL. It should still be made lazily, since importing quelvor must not import the numbers module.

Today intTakes finds numbers.Number through a function-local static whose initializer imports the module. C++ guards that initializer with a lock. The import runs Python code and can let other threads run. If one of them calls intTakes while the first is still initializing, it blocks on the static's guard while holding the GIL. The first thread then cannot get the GIL back to finish, so both wait forever. Other call sites have the same kind of static, and I move those to values set at module load. Here, though, the import has to stay lazy.

So I keep a plain global pointer, g_number, which the GIL guards. If it is null, I import, then check again and keep my class only if no other thread has stored one meanwhile. The losing copy is released when its nb::object goes away. If the import fails, the pointer stays null and the next call tries again. A test should run int-style conversions from several threads before numbers.Number has been looked up, and it should check that importing quelvor alone leaves numbers unimported.